When the dynamic help plays a recorded pointer script over a popup, the pointer lands in the wrong places if the window manager moves the popup after it is first shown. The replayed path should follow the popup wherever it actually ends up.

In playScript, once pressCanvas succeeds, I read host_.referenceOrigin() a single time before step() and then convert every recorded point to a screen position from that one origin. The recorded path is relative to the popup. The window manager may only settle the popup's real position after it has been mapped, so an origin read that early can be stale. Every point after that inherits the offset, and the pointer ends up off target for the rest of the script.

The fix is to ask for referenceOrigin() again at each point inside the loop and to call fail() whenever it comes back empty. I keep the check before step() so that a missing origin still aborts at the same place as before. Caching the origin and hoping nothing moves is the bug itself, so rereading it is the simplest correct approach. The variant view is probably gaining a surfaceMoved hook so its zones follow the surface too. A test should move the reference origin partway through a script and check that the later points use the new origin.